The folder-watch test ChangesAreReportedOncePerInterval is flaky on busy machines. The watcher runs at the lowest priority, so it can set up its watches late. When that happens, the single initial write to the Other folder lands before anything is watching, and the test fails waiting for the first report. The later report waits are also too short under load. The test should pass reliably on a loaded machine while still checking the same reporting behaviour: one report per interval, exclusions, and no empty reports.

Right now the test starts the watcher, sleeps a fixed 200 ms, writes w/Other/first once, and then requires a report for Other within 3000 ms. The whole point of that first change is to line up with a report boundary, so the later batch of writes falls into one interval. The watcher thread runs at the lowest priority, and on a busy machine it may not have its watches in place after 200 ms. A write made before that is simply never seen, so no amount of waiting rescues the assertion. The fixed sleep is a guess about scheduling, and it is the wrong tool here.

I'll replace the sleep with a loop that rewrites the file and waits up to 1500 ms for a report, trying at most 20 times. It stops at the first non-empty result and then asserts that the result is exactly P("Other") plus CRLF. Writing different content each time, via std::to_string(i), makes each attempt a real modification. Retrying is better than a longer sleep because it adapts to when the watch is actually live, and it still ends with a bounded failure. A write that lands just after a report is fine, because any report from Other serves as the alignment point.

After that the watcher is known to be running, but it may still be slow, so I'll raise the wait for the combined Data/Tmp/Deep/data report and the wait after the rename to 5000 ms. The expected strings and the 1300 ms "no empty report" check stay unchanged, so the test still pins down coalescing per interval, exclusion of Data/Tmp but not deeper folders, ignoring the linked folder and new directories, and no empty reports.